When a client opens a database by an alias that does not exist, or the alias's folder (or a given path) is missing, the server returns only a bare result code. Clients should get a plain-language refusal naming the alias or folder, as other refusals already do.

Today DatabaseOpen looks the alias up under an AliasRead lock and, when Find returns nothing, returns ffrcUnknownAlias with no words attached. DatabaseOpenPrim does the same with ffrcDirNotFound when DirectoryExists(path) fails. Other refusals in the engine go through seRefuse with a sentence built on ffQuotedName, and the refusal tests check those words. These two paths do not. So I route both through seRefuse and keep the same codes, so callers that switch on the code see no difference.

For the missing folder there are two cases. An open by alias should name the alias, not its server-side path, so the message reads "The folder of alias "X" does not exist." An open by bare path, with alias empty, names the path itself. In the test table, each request lambda needs the client ID as well, because DatabaseOpen takes a TffClientID. I add kUnknownAlias as 10014 and a case that asserts the code and the words "There is no alias".